8-bit DIB blits turn each palette index into three framebuffer bytes at four pixels per step. That is slower than it needs to be for wide rows. I want more pixels handled per step, with the same colours. The spare byte of each table entry must stay hidden, and nothing may be written past a row's end.

Today the colour table in MemoryDib is a raw copy of 256 four-byte entries. ColourRow reads each entry through Entry, which masks off the spare byte, and packs four pixels into three 32-bit stores. It then finishes with 3-byte copies. I'll install the table once, when it is set, as 256 uint64_t values. Each value holds blue, green and red in its low three bytes, so the spare byte is already gone. Eight pixels then pack into three 64-bit words with shifts alone: 24 bytes, with no store past the block. The remaining pixels still go as 3-byte copies from the low bytes of each entry. That relies on little-endian layout, as the old code did.

The test has to move with the wider block. It now runs widths 1 through 17, which covers no full block, exactly one and two blocks, and every tail length. Each pixel must match its entry, the spare byte must never show, and the fill past the row must stay untouched.